The test server's event log has to be opened by a separate call that returns false both when no path is given and when opening fails, and its descriptor is never closed. I want the log to open when it is created and close when it is destroyed. It should report a real open failure, but treat a missing path as fine. It should work without POSIX-only calls, keep each line whole across threads, and make every line visible to tests at once.

Today `Open` uses `::open` with `O_APPEND`, and `Line` builds the text plus a newline and issues a single `::write`. That single write keeps lines from different threads whole. Nothing ever closes `m_fd`. An empty path makes `::open` fail, so `Open` returns false for "no log wanted", the same as for "log unusable", even though the header says that without a path every line is dropped. The header also swaps the `int` descriptor for a `std::FILE*` and a mutex, and the other server files are moving to full `tools/testserver/...` include paths and a constructor-style setup, so this class should follow.

I will open the file with `std::fopen` in append mode in the constructor, close it in the destructor, and forbid copying so the handle has one owner. Stdio writes are no longer one atomic call, so a mutex guards the body, the newline and an `fflush`. The flush matters because tests read the file while the server runs. `m_file` is only assigned in the constructor, so checking it before taking the lock is fine. `IsOk` is true for an empty path or an open file. The file no longer gets mode 0600 or close-on-exec, which is probably acceptable for a test tool. Tests should cover these cases: concurrent writers produce unbroken lines, a line is readable right after it is written, an empty path drops lines yet counts as OK, an unopenable path does not count as OK, and an existing file gets appended to.